The end-to-end event tests, like the control and client tests, depend on whatever the default voice source is. That default now comes from the real sound device used by the demo. Tests that need exact recording lengths, or need playback to reach its end, become unreliable. The tests should use a generated, deterministic source on a clock they drive, so lengths are exact and the show/hide end-of-play case stays stable.

SetUp in EventsEndToEnd calls quibtest::ResetVoiceSource before driving the voice clock. Now that the library can record from a real sound device, "reset" probably no longer guarantees a synthetic source. So I'll switch SetUp to quibtest::SetVoiceSourceTone(440), a generated tone on the driven clock. The VoiceControl and RecorderClient fixtures get the same change, so all three suites agree on the source.

The ShowOrHide test records for about 30 ms, calls Play, sleeps, and then expects the show or hide command to report VRN_PLAY_STOP. Its comment says the real clock runs past the recording. That is no longer the model: the device plays the short note to its end, and because nothing pumps messages, only the show command can notice the end. An 80 ms sleep may not cover device playback latency plus the note itself, so I'm raising it to 400 ms and rewriting the comment.

A longer sleep slows the test but guards against flakiness. The test should still pin down that the sink's release during VRN_PLAY_STOP, in both the show and hide paths, leaves the control intact. I still need to check that the other fixtures don't rely on the old reset behaviour.